When I drop a folder together with a loose file onto a document list, the import confirms and runs, and the new folder turns up in the tree. The loose file, which lands in the folder I dropped onto, does not appear in that folder's list. I have to click away and back before I see it. Once the import finishes, both the new folder in the tree and the dropped file in the current list should show without another click. Otherwise it looks as though the file was never imported.

Drops that include a directory go through DocumentTreeTransfer::importDrop. After the run it shows the summary message, invalidates foldersByTenantProvider(tenantId) and calls onFoldersChanged if one is set. That refreshes the tree, so the new folder appears. Nothing tells the target folder's document view that it changed, though. Files that sat at the top level of the drop are stored in targetFolderId, but the list keeps showing its cached contents until something else makes it reload. That is the stale list the user sees.

The simplest fix is to invalidate the target folder's document view at the same point where the folders are invalidated, after the run and before onFoldersChanged. DocumentActions::invalidateDocumentView(container, tenantId, targetFolderId) looks like the existing helper for this, so I would include the document actions header and call it rather than invalidate list providers by hand. Leaning on onFoldersChanged instead would leave the refresh to each caller, and some callers pass no callback at all. The importDrop comment in the header has to say that the target folder's documents reload as well. The refresh also runs when the result has errors, which seems right, because whatever did import should show. If the drop holds only folders, the extra reload costs little.

The test opens folder 2024 and creates a directory "Paket" with one PDF and a loose "Anhang.pdf". It sets the import dialog to be accepted, then sends drag-enter and drop events with both URLs to the result view. It waits until there are two uploads and a "Paket" tree row, then requires that a list title starting with "Anhang" shows up without any further click.